When no presenter is set, the application message box always goes to standard error. It does this even when a screen is available and the library's windows are running, so users never see the skinned "提示" box. The box should appear on screen whenever something can display it, including a headless test or demo screen. Console hosts with no screen should keep getting standard error so they never block on an invisible window.

Right now Show picks a presenter. If the host or a test has set one through SetMessageBoxPresenter, that presenter is used. Otherwise it falls back to StandardErrorPresenter, which answers OK. The header comment says the skinned box is used "when the library's windows run", but there is no default path that actually reaches it. So a real desktop session only gets text on stderr. I want three tiers: an explicit presenter first, then the skinned ZBMessageBox whenever gui::ScreenAvailable() reports a display or a headless screen, and stderr as the last resort. The screen check matters because a modal box with no screen would block a console host forever.

This header only needs its top comment and the SetMessageBoxPresenter comment updated, since an empty presenter now restores this tiered default instead of plain stderr. The skinned box draws its caption band from the "messagebox" frame skin, which probably needs its top height to match the caption so the client area begins where the band ends. Tests should check three things: a set presenter still wins; with a headless screen the skinned box appears with the right buttons for each style; and with no screen stderr still answers OK.